At run time, changing any one property of the file association component rewrites the whole registration. Every value it knows is written back as plain text. A file type's keys are shared by every extension mapped to it and by the programs that registered it, so this damages them. An expandable icon path or command such as "%SystemRoot%\..." stops being expanded, and values the user never touched are overwritten. Setting one property should write only that property's registry value. Any value that is expandable should stay expandable, including when the whole association is written.

Today every setter goes through Change, which assigns the field and calls UpdateAssociation. At run time, UpdateAssociation calls WriteAssociation. While designing, it also calls WriteAssociation unless ReadOnly refuses the change. WriteAssociation's writeDefault lambda opens each key under HKEY_CLASSES_ROOT and calls registry.WriteString on the default value. So a single SetIconIndex rewrites the extension key, the type description, the icon, and every verb and command, and each of them becomes REG_SZ. Another program may have left the icon or open command as REG_EXPAND_SZ with %SystemRoot%. After our write that text is stored literally and no longer expands. A value that was not text at all, or an icon string in a form we would not reproduce, gets replaced too, even though nothing about it changed.

There are two fixes, and they are independent. First, any write of a default value should keep the type it already has. I'll add a small helper that queries the open key's default value with RegQueryValueExA. If the value exists and is REG_EXPAND_SZ, the helper uses WriteExpandString; otherwise it uses WriteString. WriteAssociation's lambda uses the helper, so even a full write stops flattening expandable values. Second, a setter should write its own value only. Change already knows which field it is assigning, so it records &field in a new m_changedField just before calling UpdateAssociation. UpdateAssociation takes that pointer with std::exchange, which clears the member before the IsBusy check. Because of that, a stale pointer can never leak into a later call that did not come from a setter.

I'd rather map the field's address to one key than add a per-property write method. That keeps the templated Change untouched apart from recording the pointer. The new WriteChangedValue(field) does the mapping. It falls back to WriteAssociation when there is no field, or when m_extDescription is empty. In that second case no file type exists yet, so the whole association must be made, with its type named after the extension. Otherwise it applies the same guards as the full write: refuse when busy or when the extension is empty, normalise with FixExtension, and reject a bare ".". The field then maps to its key. m_extDescription goes to the extension key. m_fileDescription goes to the type key. m_iconFile and m_iconIndex go to DefaultIcon, written as file plus "," plus index. A command goes to shell\verb\command and a description to shell\verb, across the five kVerbs.

The edge cases should match what the full write would produce. With no icon file, no icon value is written, and the call returns true. A verb whose command is empty is skipped, so setting only its description writes nothing. A field that matches nothing also returns true without writing. Registry exceptions turn into false, which keeps the design-time "cannot write" message working. AnnounceAssociationChange runs after a successful single write.

The header needs the new member, the declaration, and an updated class comment. I also need <utility> for std::exchange.

The test should prepare a type the way another program would. It writes an expandable icon and open command, an icon string with extra text, and a print description stored as a DWORD. It then snapshots every key's type and value. Next it sets the file description, the open command, the icon index and the open description, one at a time. After each setter, only that key should differ from the snapshot. The expandable command and icon must stay REG_EXPAND_SZ, and the print keys and the extension key must stay exactly as they were.